The testing helpers for the framework can start a headless Qt application and pump events, and that is all. A test cannot drive a window the way a user would, and it cannot check what a window looks like. We need test-side ways to move, press, release and click the mouse at coordinates relative to a window's content, to send named keys or typed text with an optional Ctrl modifier, and to capture a window or a single control as a Picture. Without these, hover, click, keyboard and rendering behaviour cannot be covered by automated tests.

Today this file has InitForTests, which sets up the application and stays headless unless a display is given on purpose, and ProcessEvents, which loops on QCoreApplication::processEvents until the requested milliseconds have passed. There is nothing for input or capture. So I am adding free functions in fw::testing that take the framework's Ref<Window> or Ref<RectControl>, reach into the private implementation, and use QTest to inject events. That means including Window.h and WidgetsPrivate.h, plus QTest and QWindow.

The coordinates a test passes should be relative to the window's content area, the same space controls are laid out in. The WindowImpl holds a top-level widget and a content widget. I map the content origin into the top widget and add that offset to every point. I send mouse events to the top widget's QWindow handle and not to the content widget directly. That way Qt does its normal hit-testing and widget routing, enter and leave included, much as it would with real pointer input. The handle only exists once the widget has been shown, so the helper shows the top widget when it is not yet visible. It returns null when top or content is missing, and the callers then do nothing.

The awkward part is hover. On a real display the window gets an enter event when the pointer arrives. A synthetic QTest::mouseMove never produces one, so the first move would land inside the window and the control under it might never see its enter. I keep a static list of QPointer<QWindow> for windows that have already been entered. The first time a window is used, I first move to (-1, -1), just outside it, then to the real point. QPointer nulls itself when a window dies, so the list never holds a dangling pointer. It does keep growing with null entries, which is fine for test lifetimes. Click is simply a move, then a press, then a release at the same point, so hover state is right before the button goes down.

For keys I send the event to the focus widget of the top window, or to the top widget itself when nothing has focus. A small table maps the names Escape, Return, Tab, the arrow keys and Space, plus single letters and digits, to Qt::Key, with upper and lower case both giving the same key. Anything unknown but not empty is typed as text with keyClicks. Ctrl adds ControlModifier. Each input helper ends with ProcessEvents so the test sees the result straight away.

For capture I call grab() on the content widget, or on the control's underlying QWidget, and wrap the image in a PictureData converted to RGB32 with depth 32. A missing control or widget returns null. I should still check that PictureData really has image and depth fields and that New<Picture> accepts a shared_ptr of it. The matching declarations need to go in the testing header too.

Tests should pin down the following. A single MouseMove onto a control gives it an enter or hover state. Click fires a button's handler. The offset is honoured, so a point at (0, 0) hits the top-left of the content and not the frame. KeyPress with "Escape" and with "a" plus ctrl reaches the focused widget. GrabWindow returns an image the size of the content widget.